The "Annonce" tab in the RDS notebook is empty. Users cannot see or choose the announcement file, cannot edit the texts sent when an announcement starts and when it stops, and cannot see the green and red indicators. The page should show those controls, bound to the program's announcement, so edits take effect and persist like the other command pages. When the chosen file does not exist, the user should be asked whether to create it, and told if creation fails. Dialogs must be replaceable so the page can be tested without real boxes.

Today the announcement page's header says its controls "come with the announcement work". It offers only a constructor taking a parent, and the main window builds it with plain `new PageAnnonce`. The main window is now gaining a `TAnnonce Annonce` member that holds the values and watches the file. It also gains a deferred save, `EnregistrementDiffere`, that covers it. So the page has something to bind to, and it should hold a reference rather than keep a copy of the state. That is why the constructor takes `TAnnonce&`, and the caller must keep the announcement alive longer than the page. The window constructs `Annonce` in its initializer list, before its constructor body creates the pages.

I give the page the widgets as public members: two `TComLed`s, the file line edit and its "..." button, the opening and closing edits, and the labels. Creation, layout, binding and display go into private steps. The file dialog, the creation question and the error box become `std::function` members. The real versions are free functions, and tests swap in their own. The dialog returns the path as file-system bytes in an `std::optional`, and a cancel returns nothing, so cancelling must leave the file untouched. The page passes the question and the error box on to `TAnnonce`, which decides when to ask.

The LEDs now also emit `doubleClicked`, and the release that ends a double click no longer emits `clicked`. That matters if the indicators react to clicks. Tests should pin down three things. Cancelling the dialog changes nothing. A chosen path reaches the announcement handler. Refusing or failing creation goes through the injected boxes.